The test helper that builds tables from column descriptions accepts only a name, a type and a size per column. It cannot create a column with a field subtype, so tests cannot cover columns whose behaviour depends on one. New select-path work that reads stored columns directly needs that coverage.

Today TTestColumn holds a name, a type and an optional size, and CreateTestTable passes those three to ledger::Field with a field number of i + 1. Any subtype the engine distinguishes can't be set from a test. The select runner is gaining a fast path that reads a stored column's bytes straight from the record, with special handling for text and for summing floats. Tests should probably also exercise columns whose subtype matters, so the table helper has to carry one.

I add a subType member that defaults to 0, as size already does. Existing brace-initialised column lists keep compiling and keep their current meaning. Before relying on this I need to confirm that ledger::Field takes a subtype as its next argument after size. A test should create a column with a non-zero subtype and check that it survives table creation and reads back through the select path.